Switching to the next volume reaches straight into the extraction pipeline's object and rewrites its public fields, so the volume code depends on the extraction code. The volume switch should report what the next piece needs, and the pipeline should keep its own state private.

Right now the volume-switch routine takes a DataIO pointer. It reads io->packedCrc to check the finished piece's CRC against h.dataCrc. After opening the next volume it writes continuesInNextVolume, packedLeft, archiveLength, packedRead and packedCrc directly. That ties the archive layer to extract/data_io.h and keeps DataIO's fields public. My plan is a small plain struct in the volume header. The caller passes in the running packed CRC, and the switch fills in continuesAfter, packedSize and archiveLength. The header then needs only cstdint and a forward declaration of Archive.

For an end block the switch now also zeroes packedSize. Before, it left packedLeft untouched. The counters packedRead and packedCrc are reset by DataIO itself, in a member that calls SwitchVolume and marks nextVolumeMissing when the call fails. DataIO's callers move to the new Begin*/Start* members, so every Reset and AttachFiles user still needs a look. A test should check that a CRC mismatch is still reported and that a spanning entry carries its sizes and split flag into the next volume.